Little-endian encoding and decoding in the logger protocol code is written out by hand in several places: open-coded byte loops, a private 16-bit reader, and a stream-module reader that other modules borrow. The frame layer should be the one home for byte-order handling, so every request and reply agrees on it.

In this stream file, stream_Request writes the 32-bit `first` with an open-coded loop of tx_Append over shifts 0 to 24. It also defines read_Uint, which the directory and item code use to pull little-endian numbers out of replies. The frame layer already has tx_AppendU16, which writes the low byte first. I'll write `first` as two tx_AppendU16 calls, low half then high half. That gives the same four bytes in the same order as the loop.

read_Uint moves next to tx_AppendU16, and its declaration moves to that header. The identity code's private rx_u16 goes away in favour of read_Uint with size 2, and GPS_AppendCrc's two manual appends become one tx_AppendU16. I could keep read_Uint here and have the frame code include the stream header, but that would invert the layering. Callers of read_Uint must now include the frame header; that still needs a check. A test should pin the exact request bytes for a `first` with all four bytes distinct.